Paths handed to the playback engine are capped at 260 bytes, including the terminator. That is the old platform's limit, not this system's, so recordings in deeper directories are refused. A path with an embedded zero byte is also accepted, and the engine would then silently read a shorter path. Long paths should work up to the system's limit. Paths containing a zero byte should be rejected.

Right now VlcFunctionExecutor::kMaxPathBytes is 260. ToUtf8Path fails only when path.size() reaches the buffer size, so any path of 259 bytes or fewer is copied, even one with a NUL in the middle. The engine reads the buffer as a C string, so such a path would quietly become a different file. I'm raising the buffer to the system's PATH_MAX of 4096 and checking that equality at compile time, so a mismatch can't go unnoticed. I'm also refusing any path that contains '\0'. I'm keeping the check as "size >= buffer size" so there is always room for the terminator.

The tests should move to the new limits. A 4095-byte path fits and a 4096-byte one does not. A multibyte case should land exactly on 4095 and 4096 bytes, to show the count is in bytes. One test path needs an embedded NUL. In the engine-call test, the too-long path should be built from kMaxPathBytes instead of a literal 260. The MP4 parser also has its own 255-byte path cap, and that is probably going too.